The test sources have drifted from the project's formatting style. Include blocks are out of order, with the test-support header placed ahead of the library headers, and trailing comments are misaligned. Bring the test files into line with the formatter so later formatting runs produce no changes and real edits stand out in review.

In this test file the include of "tests/engines/support/rendered_text.h" sits before "ocrbridge/textmill/textmill.h" and "platform/text.h". A formatter that sorts includes would move it below them. The trailing comment on the input-stays expectation is also indented one column further than the comment on the line above it. The other test files have the same drift: unsorted includes, a system-header group that is not ahead of the standard headers, long range-for initializers, and long calls that exceed the column limit.

I want to apply the formatter's own output as it is and not hand-edit only some files, so that a check run over the tree comes back clean. This change is whitespace and ordering only. It has to stay behaviour-neutral. Split string literals like "AY\xDE" "E" still concatenate to the same bytes, and reordering includes should be harmless as long as no header depends on what comes before it. That dependency still needs a look. There is nothing new to test. The existing suites should build and pass unchanged.